Converting a tarball to ZIP with Ctrl-K loses the tarball's folder structure. Everything comes out flat, and files with the same last name collide or get renamed. The new ZIP should keep every member under its own path, with folders, case twins and dot files intact, just as ZIP and LZH conversions already do.

Today, keepsFolders returns true only for ZIP and LZH. A tarball source is therefore converted as "untar -x" followed by "pkzip -m", and extractTarball works flat: it takes the last component of each member name. When a later member clashes with an earlier host name, it is renamed to the shown DOS name. Two "inner.txt" files from different folders end up fighting over one name. I'll add archiveTar to keepsFolders, so the conversion emits "-d" and "-r" the same way the other two formats do. Tarballs are only ever a source, so nothing on the packing side needs to change.

The extractor then has to honour keepFolders. Each member goes to its staged relative path, with the folders created through makeFoldersFor, which must be moved out of the anonymous namespace. Clash detection keys on that relative path. placeFile needs an exact-name mode so that Case.txt and CASE.TXT stay separate files. Climbing parts must be dropped. In the window test, the expected command line becomes "untar -x -d ... pkzip -m -r".